The maintenance buttons that write to the installation ("Copiar estacao.ini", "Reg. DTVDAT", "CreateOdbcDriver (antigo)" and "CreateOdbcDriver USER (antigo)") go ahead even while another installer run holds the installation. Two processes can then write estacao.ini or the ODBC data sources at the same time. Each of these buttons should refuse at once while another run holds the installation, with a line naming the holder (machine and process), and should write nothing. It should not wait for the other run. Reading ("Ler") must keep working.

Today a full run already checks the installation lock and, when another run holds it, ends with status 5 and writes nothing. The single buttons that write what a run writes skip that check. BitBtn18Click calls config::CopyStationFile directly, and the DTVDAT registration and the old CreateOdbcDriver buttons probably do the same. A technician who presses one of them while another installer run is working on the same installation can overwrite estacao.ini or the user and system data sources halfway through that run.

I want each writing action to take the same lock a run takes and to give up at once if it cannot. So I wrap the body in a helper, WhileInstallationLocked, that takes the lock, runs the action and releases it. If the lock is held, the helper logs "*** Instalação em uso por outra execução do instalador (<holder>, processo <pid>): nada foi feito". I could instead wait for the lock, but these buttons are interactive. Waiting behind a long run would look like a hang, and the run's state could change under the button. Refusing matches the promise that these actions wait for no one. "Ler" stays outside the lock: it only reads, even though opening the keys the way Windows does creates them. That is not a competing write of the installation's content.

In unattended mode the refused press must fail the run. The test expects status 3 for each refused button, and I still need to check that 3 is what a failed press maps to. The DTVDAT registration test that prepares C:\olvaxen\exe needs to create C:\OLVAXEN\exe instead. The lock lives at C:\OLVAXEN\instalador.lock, and on the case-sensitive test host the folder probably has to match exactly for the lock and the station file to land in the same tree.

The test takes the lock itself with platform::TakeLock as "SERVIDOR-1". Because it does so from the test process, the expected line contains getpid(). It first presses "Ler" to show reading is allowed, then snapshots the user and system ODBC ini files. It presses each writing button in turn and checks status 3 and the exact refusal line. Afterwards it checks that estacao.ini still reads "[Geral]\nServidor=antes\n" and that both ODBC files are byte-for-byte unchanged. Taking the snapshot after "Ler" matters, because Ler's key creation would otherwise show up as a false difference.